The test code still reaches the error-tracking helpers through the opaque module name VN_LOCFU_MOD. That name says nothing about what the helpers do. Other legacy names, such as vn_stdfu_mod and PESCRITURASAGREGA_MOD, have the same problem. Those modules are getting names that say what they are for, and the record-entry tests should refer to the error-number helper by its new name so they compile and read clearly.

Right now the record-entry tests reset VN_LOCFU_MOD::LastErrorNumber() to 0 in SetUp. Two tests then check it against 3022 after a duplicate at the write, and 3146 after a failed update. The module is moving to the name db_errors, so these references have to follow. The tests check that errors are translated and noted. They don't exercise any naming, so nothing about their behaviour should change: same reset, same expected numbers, same assertions on the screen closing and never showing done.

I'm doing a plain rename and not adding aliases or a compatibility namespace. An alias would keep the old name alive, and the point is to drop it. Other files need the same treatment. The fixture's ProgramDatabaseTest and the declarations-admin tests also reset LastErrorNumber. The error-translation test uses TranslateError, LastErrorText and SetEndProgramHandler. The lock tests and the temp-database fixture move to lock_wait and temp_database. I should also grep for any stray VN_LOCFU_MOD references that remain, because a missed one probably fails to compile rather than silently passing.